FluidVent's fields are laid out badly for how they are used. The handles an inflow needs sit behind three arrays of exhaust geometry that matter only when thrusters are set up. The frequently read fields should come first, with no change in behaviour.

FluidVent currently declares exhaustPositions, exhaustDirections and exhaustSizes, each sized kMaxExhausts, before propellant, thrusters, vessel and exhaustCount. AcceptInflow probably reads mainly those handles and the count, so the fields it needs sit after all the geometry in the object. I am moving the geometry to the end and adding a comment explaining the order. I prefer this to splitting the geometry into its own struct or allocating it separately, because reordering changes no names, types or call sites. The same grouping is being applied to VesselModel and Vessel.

Reordering does carry some risk. Any brace or positional initialisation of FluidVent, or any code that depends on member offsets, still needs a look. If a constructor lists these members, its order should match the new declaration order to avoid a reorder warning, as the Vessel constructor now does. A test should confirm that inflow and thruster creation behave as before.